The stock spread for a part shows a wrong amount when a staff member (or warehouse) holds that part at more than one cost. For example, someone who borrowed 1 at 30 and 2 at 15 is shown as worth 67.5 instead of 60. The amount should be each stock row's quantity at its own cost, summed, so that staff-held and warehouse stock values are correct.

Today query_stock_spread groups ygpjkc by YGID (or pjkc by KFID) and selects sum(Qty) and avg(Price). The loop then multiplies the two to get the amount. That holds only when every row in a group has the same price or the same quantity. A staff member who borrowed the same part from two warehouses has two rows at different prices, so the total quantity times the plain average comes out wrong. A row with quantity zero is worse: it still pulls the average, so 李师傅's 1 at 30 plus 0 at 15 shows 22.5 instead of 30. A weighted average would fix the math but is roundabout. I'll have SQL sum Qty*Price per row directly, with total() rather than sum() so the column comes back as a number. The loop then shows column 1 as it is. I'll apply the same query change to the pjkc branch, and leave the owner and quantity columns as they are.

The test should insert ygpjkc rows for two staff: one with 1@30 and 2@15, expecting "3 60"; the other with 1@30 and 0@15, expecting "1 30". This pins both the weighting and the zero-quantity row. It should also check the warehouse page with a single row, 4 at 12.5 showing "50". That confirms quantity_text formats the plain sum.